The change machinery takes its test hooks from process-wide state: a global checkpoint callback and a global switch that makes kept copies plain copies, as on FAT or exFAT. Tests must set them and remember to reset them in teardown. Two changes in one process cannot be observed or cut short independently. Each change should instead carry its own checkpointing and kept-copy behaviour, chosen when it is made. The program's default behaviour stays as it is.

Today PassChangePoint calls a static std::function if one is set. MakeSecondName reads a static bool, KeptByLink, to decide whether to try ::link before falling back to a synced copy. SetChangeCheckpoint and SetKeptCopiesByLink mutate these statics, and the test fixture's TearDown has to undo them. Since ChangePlaces already travels with every journal operation (RollBackChange, TidyChange, the change set's own steps), I'll give it a ChangeFiles pointer defaulting to &SystemChangeFiles(). I'll also give it a PassPoint that forwards to files->PassPoint. MakeSecondName takes a ChangeFiles and asks KeptCopiesByLink(). Then the statics and their setters go away entirely, and only the change key file set by SetChangeKeyFile is left global to reset.

FileChangeSet gets a ChangeFiles& in its constructor, stores it in m_places, and passes it on to SettleEarlierChange so start-up recovery uses the same layer. Every PassChangePoint call becomes m_places.PassPoint or p.PassPoint, and the call sites of MakeSecondName pass *p.files or *m_places.files. The default pointer keeps ChangePlaces built elsewhere working unchanged. Tests should pin down that points fire in order through the injected layer, and that a layer refusing links still yields correct kept copies and rollback. A test should also check that a cut at a point like "renamed a.txt" is recovered. The fixture probably moves to a shared generic change, so its setup and teardown need a look.